Logging, build info and the user-folder paths sit under the engine folder, and the processor's construction file pulls in the web editor. So catalogue and roll code, and their tests, depend on engine and editor. These shared pieces should stand alone, without the editor.

Today this construction file includes engine/BuildInfo.h, engine/Log.h and engine/UserFiles.h along with editor/TeskWebEditor.h. It also defines createEditor, which returns a new TeskWebEditor. That ties anything linking the processor's setup code to the editor. The UserFiles unit holds three unrelated things: tesk::userFolder, pluginCacheFile, and isSelfBundle. Scanning and roll code reach into "engine" only to get a log, a path or the self-bundle check.

I'm moving Log, BuildInfo and UserFiles into a core area and updating every include. isSelfBundle is a catalogue question rather than a file-location one, so it moves to its own catalogue header. PluginListRules, Eligibility and the bundle walker only need that check, so they include that header and drop UserFiles. createEditor leaves this file. It still needs a definition elsewhere, probably beside the editor, or the plugin won't link, and that needs a look. A test-only build linking the processor without the editor should compile. The existing UserFiles, History and scan tests should still find the same user folder.